Webvane's connection layer can be pushed around by a single client. Trailer lines after a chunked body, or a chunk line that never ends, grow without limit: 100 MB of trailers held 1.2 GB resident. Three large uploads that stall after starting lock every drive command and login out with 503. A Transfer-Encoding that does not end in chunked, or a folded header, lets a body be read as a second request. A steady 10 MB upload gets evicted when the connection cap is hit. Some replies the older layer gave are also lost. These must be fixed, with load tests for each.

The connection layer bounds the header at maxHeaderBytes, refuses declared bodies above maxBodyBytes with 413, and keeps all bodies in flight within maxBodiesInFlight, answering 503 past that. The gaps sit around those bounds. Chunk lines and trailers are not counted against the header bound. Admission looks only at size, so any client may reserve up to 32 MiB on any route, even a GET whose handler reads nothing. A reservation lasts as long as the body keeps trickling within idleTimeout. At maxConnections, eviction picks the connection that has gone longest without a complete request, and a long upload counts as one. A Transfer-Encoding such as "chunked, identity" or "gzip", or a folded header line, is not rejected, so the body that follows is parsed as the next request.

In the server, I will count chunk lines and trailers against maxHeaderBytes and reject folded lines and a last coding other than chunked with 400, closing the connection. Admission moves to the head, before any 100 Continue. Up to smallBodyBytes is always allowed. Anything larger goes through a body test that the handler supplies from the route and the session's role, capped at maxBodyBytes. Small bodies reserve nothing, so the operator's drive commands never hit 503. Large bodies must keep an average of minBodyRate after bodyGrace, or they are closed. Eviction skips connections with a request in progress while idle ones exist. I could simply shorten idleTimeout for bodies, but a client sending a byte every 2 s would still beat it, so a minimum average rate is the right measure. On the handler side, the target becomes a path whenever it starts with "/", so "//x" is not read as a host. A 405 carries Allow, and the stdout echo escapes control characters.

This file's existing tests need updates. ManyLargeBodiesAtOnceStayWithinABound sent its bodies with GET to /data/odometry. That now draws 413 at the head, so it should PUT non-JSON uploads to /data/uploadProgram, which the handler refuses at their first byte. BodiesThatStopShortLeaveNothingBehind sends a 15 MiB body to /data/omnidrive, and a drive route will probably not admit that much, so each case needs its own target. The large one goes to /data/uploadProgram, and in the plain Attacked rig without passwords that is probably allowed. attack() needs a deadline parameter defaulting to in(60), so that quick refusals can use 30 s.

For the new tests I need a rig with both passwords set, so that a client without a session is a guest. In it, "op1" logs in as operator and "ad1" as administrator, and one helper checks that a drive command and a fresh login both still succeed. For trailers and endless chunk lines, the test should expect 431 or 400, less than 16 MiB accepted before the close, and the peak (VmHWM) within 32 MiB of the start. The operator must be served throughout.

For stalled bodies, several heads must get 413 and no 100 Continue: a guest's upload, an unknown route, a 1 MiB drive command, a GET with a body, and an upload with an unknown sid. Three admin uploads of 32 MiB each should get exactly "100 Continue" and a fourth should get 503. They then send a byte every 2 s, and all three must be closed within 90 s while the operator stays served. For Transfer-Encoding, each variant must give 400 with exactly one reply and no trace of the smuggled DELETE.

The eviction test sends a 7 MiB base64 program paced at 64 KiB every 25 ms while another thread holds up to 400 churning GET connections. The upload must succeed, the file on disk must match byte for byte, and the peak must stay within 128 MiB. One more test covers the odd replies. A malformed chunk gets 400, PATCH gets 405 with "Allow: GET, PUT, POST, DELETE", and "//x" serves the file x rather than the index. The DELETE echo on stdout must show escapes and no raw ESC or forged line start. Every test checks that the process ends on SIGTERM, and every test but the eviction test checks that descriptors return to their baseline.